Opening a file that is not a Tallora database must refuse it and leave it exactly as it was. Today that check can be fooled. Another program's WAL-mode database whose contents so far sit only in its log can look empty. So can a file that holds only a view or only a user version. Any of these may then be taken over as a fresh database. A name such as "file:notes.sqlite" must also mean that literal file in the current folder, never the file it would point to as an address. A real Tallora database with its log beside it must still open.

The recognition step today asks SQLite for the list of tables, through a connection opened with mode=ro&immutable=1 on the file's absolute path. Immutable means SQLite takes no lock, makes no journal or side file, and also ignores any write-ahead log. Take a database left in WAL mode by a crash, with autocheckpoint off, so that its schema and rows exist only in the -wal file. The main file then reads as empty, and the check probably classifies it as a new database it may fill. Because only tables are counted, a file holding just a view, or just a nonzero user_version, would look empty the same way. In every one of these cases the result is someone else's data written over.

The recognition has to see what SQLite itself would see: every schema object, not just tables, plus the user version. When the log is present, that view must include what the log holds. Opening the real file read-only without immutable would apply the log, but SQLite would create a -shm file beside it, and possibly take locks, which changes the folder we promise not to touch. So when a non-empty -wal exists, I copy the file and its log into a private temporary folder and open the copy with plain mode=ro. SQLite can make its shared-memory file there and apply the log, and nothing appears beside the original. Without a log I keep the immutable path. If the main file is missing and only a log exists, the copy starts as an empty file. If the private folder or the copy fails, the file is refused rather than guessed about.

The tests have to pin down the outcome per file kind, not the mechanism. There are four foreign files: log-only with a table and a row, log-only with just a user_version, view-only, and version-only. Each must be refused with exactly "The file %1 is not a Tallora database. It was not opened and nothing in it was changed." Each main file's bytes must be unchanged. For the log-only cases the -wal bytes must match and no -shm may exist. For the others no side files may remain. To build a log-only file, I copy the live database and its -wal while the writing connection is still open, so nothing has been folded back.

The converse matters equally. A Tallora database with a live log must still be recognised. I open one Server, run a statement so the log is in use, and open a second Server on the same file while the first is open. The second must report a positive schemaVersion. That exercises the copy-and-read path against a real database of ours.

The second concern is names that look like SQLite URIs. If the opening code passes a raw name to SQLite with URI handling enabled, "file:notes.sqlite" or "file:notes.sqlite?mode=rwc" would resolve to notes.sqlite in the current folder and could touch a foreign database there. The recognition already builds its address with QUrl::fromLocalFile. How the server's own open treats the name still needs a look, and probably needs the same treatment, so every name is a literal path.

The test for that changes into a scratch folder beside a foreign notes.sqlite and tries both names. It accepts either a ServerError or a newly made file under the literal name. Either way, the foreign file's bytes must be unchanged and no side files may appear next to it. Afterwards it restores the previous current folder.